The screenshot tool that renders the help pages' pictures for every language shows step 2 only with the composed sample design. Nothing shows what a user actually sees after inserting their own photo, laying a frame picture over it and giving the photo a mask, with the photo selected and the mask list open. That is the screen the help text describes. The tool also clicks the step buttons back to back, and the step buttons now ignore clicks that follow too quickly, so such a scripted sequence can get lost. Each language needs this extra step-2 picture.

Right now each language run builds a form with a fake UI services object and composes the sample. It saves the step pictures, including step 2 at a fixed zoom of 3.0, calls N1Click, and then moves on to the help window picture. No run shows inserted pictures or the mask list. I want one more picture, step2_insert_<lang>, taken after N1Click and before the help page. I start a fresh design with BitBtn3Click and BitBtn4Click, which probably clears the design and returns to step 2.

The step buttons now pass through a click guard reached as w.StepGuard. Its Clock is a replaceable function, so the guard can probably tell a double click from a deliberate one. The script clicks with no real time between calls, so the guard would likely drop some of them. I give each run a fake clock that advances 1000 on every call. That reads as a user pausing between buttons, and it keeps the pictures deterministic. Sleeping in the tool would be slower and less reliable. Switching the guard off would stop the run from using the real button path.

For the content I write two images into the output folder. One is a photo made with samplePhoto. The other is a transparent 760 by 1000 picture with a pink ring, named with a _BK suffix, which the program probably treats as a frame or background picture; that still needs a look. I set the fake FileAnswer before each BitBtn5Click so the insert command picks them up in order. Then I select row 1 in ListView1, which I expect to be the photo under the frame. I select row 14 in ListView2, which I expect to be the heart, apply it with ListView2DblClick, and call N1Click as the other step-2 pictures do. Both row indexes depend on list order and must be checked against the layer and mask lists. That is probably why their headers join the includes, along with QFile for deleting the temporary images afterwards so the output folder holds only screenshots.

A check should confirm that each language produces the new picture, that it shows both layers with the photo selected and the mask list visible, and that the heart is on the photo rather than the frame.